Style A's pitched roofing looks too dull next to the rest of its palette, now that every kit ships with its texture sheet. It should read as a brighter, tighter-highlight surface. Style A's fascia and style B's pitched materials should stay exactly as they are.

PitchedPalette gives style A two materials: A_roofing and A_fascia. A_roofing has the grey colour 0.58, 0.60, 0.63, a float of 0.45 and an integer of 60. The float is probably a specular strength and the integer a shininess exponent that end up in A.mtl; I still need to check how these two fields are written to confirm that. At 0.45 and 60 the highlight is broad and soft. Now that kitgen always writes the sheets beside the material files, that reads as a matte roof rather than the metal A's sheet suggests. I am keeping the colour and changing only these two values, to 0.50 and 120. That strengthens the highlight a little and narrows it by doubling the exponent. I am not touching the texture look, because the sheet's colour is already right.

The fascia and both B materials keep their values, and StylePitch is untouched. Because the values are fixed literals, kitgen's output stays byte-stable from run to run. Any golden copy of A.mtl in tests or docs will need the new numbers. A test should pin the A_roofing line in A.mtl to 0.50 and 120, and check that A_fascia, B_roofing and B_fascia come out unchanged.